When the MQTT broker is slow to acknowledge, the bridge stalls because too few messages may be in flight at once. When a connection cannot be made, for example because the broker refuses a certificate, a TLS handshake fails, or the port does not speak TLS, the bridge either says nothing useful or hangs on shutdown waiting for a network thread that never ends. Wanted: more throughput against busy brokers, clear reasons for failed connections, and a shutdown that always finishes.

Today the session allows 100 messages in flight by default. A busy broker acknowledges late, so the publisher keeps waiting for room. I am raising the default to 300. libmosquitto walks its in-flight list on every publication and acknowledgement, so the window should not grow without limit, and the comment should state both sides of that trade. Stop currently calls mosquitto_disconnect and then mosquitto_loop_stop without forcing. A TLS handshake the broker left half done can keep the network thread waiting on the socket indefinitely, so Stop never returns. Instead I will wait for `connected_` to drop, up to a fixed bound, and then force the loop to stop. The header comment on Stop should promise a bounded time.

When a connection fails, libmosquitto usually logs the reason itself. I will register a log callback, OnLog, that keeps only error-level lines and stores the last one in `lastLogged_` under its own mutex, `logLock_`. The mutex is needed because the callback runs on the network thread while other threads read the text. OnConnect clears that text on success. I also want an Address() accessor that gives "host:port", so the publisher can name the broker in its notice when no connection arrives for a while.

In OnConnect, the connection count must rise before `connected_` is set. That way, anyone who sees the connection up also sees that it is a new one. A test should pin down three things: Stop returns within its bound against a listener that never finishes TLS, the default window is 300, and Address() formats host and port correctly.